CASE label checking re-parses each label's text by hand. It searches for ".." to spot a range, then works out where the high bound's tokens start on its own. The checker, the recorder and the runner can therefore disagree about what a label is and where an error inside it points. Each label should be checked as the reader already takes it, a low bound and an optional high bound, so that error positions stay consistent.

Today TPPAChecker::Labels gets each label from ForEachLabel as one cut. It runs find("..") on the label's view and checks either the whole text or the two halves as integer expressions. The high half's token origin comes from a fresh TPPAParser over the text. That duplicates what the reader does. A ".." inside some other construct in a label would be mis-split, and the origin arithmetic is a second copy of token counting. ForEachLabel now hands over a low cut and a nullable high cut, with their own origins, since the cut kinds gain separate low- and high-bound entries. So I check Low, and High only when it is present. Each bound is checked inside its own origin through Expression's Within, so the extra Within(Item.Origin()) wrapper goes away. The recorder's CaseArm moves to the same callback at the same time, and there High is null for a single value instead of aliasing Low.

SplitStatements has also lost its separator parameter and always splits at ";". The call in Statements drops the ";" argument to match. Tests should cover a single label, a range with a bad high bound (the error must point into that bound), and lists that mix both.